The group-weights check that looks for any weight equal to one does its own inline numpy conversion. It repeats the long array spelling used elsewhere, and when the input cannot be converted the error does not say that group weights were at fault. It should use the project's shared conversion, with a message naming the weights, and return the same answers.

Today any_weight_one calls py::array_t<double, c_style | forcecast>::ensure on the weights. If that fails it throws error_already_set even though ensure has already cleared the Python error, which does not say which argument was bad. It then loops over the data looking for exactly 1.0. The same verbose conversion appears in other binding code too, where it is being shortened, so the pybind numpy details should live in one place. I will route this through the shared bind arrays helper, which takes a label ("group weights") and probably raises a message naming it, then return a plain view of the data and size. With that view, std::find against 1.0 replaces the hand loop, and the numpy include is no longer needed here.

The comparison semantics do not change. It is exact equality, so NaN never matches, and an empty array returns false. I still need to check that the helper keeps forcecast and C-order behaviour, so that integer or list input is converted as before. A test should cover integer weights containing 1, which should be true. It should also cover empty weights, which should be false, and non-numeric weights, which should raise an error mentioning group weights.